The merge now plans every input before writing. A model file that can be read twice is kept open and reread, and other files are read from a copy. Only the first path runs in ordinary tests, so the copy path goes untested unless a file happens to be unrereadable. I want a way, for the tests, to make every model file be read from the copy, while normal runs keep reading files directly.

Options today carries verbose, the output name, strict and args_unreadable, and nothing says how the write pass gets at a model file's records. The planning code decides this. A regular file is kept open while files_to_keep lasts, and anything else is copied into records_tmp and read back from there. Both sources have to produce the same merge. The copy path only runs for pipes and similar files, or after the descriptor budget runs out, so it is probably hardly exercised.

I'll add a Reading enum to Options with two values, direct and scratch, defaulting to direct. The entry sets scratch only when ZUMCAT_READING is exactly "scratch", and any other value keeps direct. I'm using an environment variable rather than a command-line flag so the user-facing options don't change and the tests can rerun every merge unchanged. The planning code still has to honour the setting, probably by treating every file as not kept when it is scratch. The tests should check that both readings give identical output and the same warnings, including for a read failure part-way through a file, which the copy records as its error_at_end.